The "HH:MM" time text is assembled by hand in several places, including the referee's lock button and lock checks. The copies could drift apart. Also, the referee takes the expected "Locked until" time from the lock model's own line, so it cannot catch that line being wrong. Time text should be formatted one way everywhere, and the check should use the day's start hour.

Right now `lockButton` turns `dayLimits().startHour` into two digits by hand and appends ":00". `lockClicked` builds the expected "Locked until …" sentence from the last five characters of `lock.line()`. That second part is circular: if the model's line carried the wrong hour, the referee would expect that same wrong hour and pass. Other parts of the code repeat the same digit arithmetic: `LockModel`, `Run::clockTimeIn`, and `NightTimes::line`. I am adding one shared `clockText(minuteOfDay)` next to `clockReadable` and routing all of them through it, so there is a single definition of "HH:MM".

In the referee, both the button label and the expected locked text now come from `clockText(dayLimits().startHour * 60)`. This ties the check to the configured day limits rather than to the model's string. The character arithmetic only holds for minutes 0 to 5999, so callers must pass a minute of the day. The start hour times 60 and `clockTimeIn`'s modulo probably satisfy that. A test should check a single-digit start hour, for example that 7 gives "07:00" on both the button and the locked page. It should also check that a mismatched model line is reported.